The field reader and the read commands carry file positions in the host's 32-bit integer type, so a disk file larger than 2 GiB cannot be read past that point: offsets beyond 2^31 − 1 cannot be represented. The reader should work with positions wide enough for such files, up to the range the host's numbers hold exactly. Files below 2 GiB and in-memory texts should behave exactly as they do now. The reader's tests, which pass positions by pointer, must follow the wider position so that they keep checking the same behaviour.

Right now `ReadToDelimOrMax`, and the `readFixed`, `readDelimited`, `readCsv` and `readField` helpers behind it, take the file position as a `qlong*` and advance it as they consume bytes. `SetPositionInFile` reads it from the record's `curPos`. Because `qlong` is 32 bits, a disk file can only be addressed up to 2^31 − 1. The read-ahead window and the file size have the same limit wherever they hold a position, so I am widening all of them together to a signed 64-bit position type, `qpos`.

I prefer a separate position type to widening `qlong` everywhere. Most `qlong` values in the reader are byte counts inside a buffer or an in-memory block, such as `maxBytes`, `bytesRead`, `*run` and `*available`. Those are bounded by the 32000 maximum or by the host's 32-bit in-memory sizes and can stay as they are. Only values that are offsets into the source change. Where a position or a position difference becomes a count, as in `bytesAt`, `memoryText` and `lockWindow`, I narrow explicitly, with a note in `bytesAt` and `memoryText` that in-memory text is within 32 bits, so the conversion is visible and not implicit. The position has to stay signed. The tests hand in −1 and expect code 7 with the position left at −1, and `readBackwards` compares against 2.

At the command level the position parameter arrives as a host real. I take it whole, truncating fractions as before. Anything that is not a number from 0 up to 2^53 − 1 is rejected, since 2^53 is where the host's numbers stop being exact. Writing the position back needs care. A variable of a 32-bit integer type cannot hold a value beyond 2^31 − 1. So when a read that started below 2^31 ends beyond it, I read the parameter back, and if it did not keep the value the command answers 10. Otherwise a loop over such a variable would wrap and read records again. Reads that start above 2^31 skip this check, and files under 2 GiB never reach it.

The test file has to follow the new signature. `Source::read` and `Source::readOn` hand their pointer straight to `SetPositionInFile`'s record and to `ReadToDelimOrMax`, so both must take `qpos*`. `Result::pos` and every local `pos` that the tests pass by address must become `qpos` too, or the calls will not compile. The `from` parameters of the `read` and `csv` helpers can stay `qlong`, since they only seed the local position, and all the starting offsets in these tests are small.

The edge cases the existing tests already cover should come through unchanged: position −1 reading nothing with code 7, over-long fields stopping at their maximum, fixed fields continuing with `readOn` without a seek, CSV quoting, and a field source whose stated size exceeds its block reading only the block's bytes. Two of the fault tests place the position at `kReadAheadBytes - 2` and check a failing fill (code 5) and a quoted value's failing read leaving the position at its start, and a third, reading on from 0, checks that short reads change nothing. All of that must hold with the wider type.

What the tests should pin down is that widening the position changes no code, text or final position for any of these cases. The assertions stay exactly as they are and only the declared types move. Checking positions beyond 2^31 would need a disk source of that size or a window that can fake one, and probably belongs with the read-ahead and command tests, not here. The command-level write-back answering 10 is also worth covering there, once I look at how those tests stand in for a 32-bit variable.